Command handlers reach transport state through a separate controls facade that has flat loop fields. The engine core keeps its own transport members. This means two views of the same transport have to be kept in sync. Clearing the session should work directly against the engine's single transport object. It should still stop playback and reset the position and the loop.

Right now clearSession gets a TransportControls reference from engine.transport(). It stops run, then stores zero into position, loopStart and loopEnd and false into loopEnabled, all with release ordering. It then publishes and replies with the session state. The controls object is a facade that the engine control builds from core.transportControls(). The core itself owns the real transport state, so there are two names for one set of atomics. I am replacing that with a single Transport that lives in the render layer, with its loop fields grouped under loop. EngineControl::transport() will return the core's own object.

In this handler only the include, the reference type and the field paths change. The reset order and the memory orderings stay the same. setLoop and placeAudioTake switch to the grouped loop in the same way. placeMidiTake moves to recording().midi.take. I should still check the other callers of TransportControls and of the removed EngineControl hooks (recordingActive, updateClickTiming, midiDevices, midiInEvent). A test should clear a session that has an enabled loop and playback running. It should then confirm that playback is stopped, the position is 0, and the loop is disabled with start and end at 0.